When the web server is used, the catalogue has encoded files, and the server can load them at run time, the installer still stops. It reports that installing the Loaders needs web server steps that are not available yet. In that case the Loaders should be fetched and placed on the server instead, so the installation can go on.

Today CheckLoaderRequirements returns true when there is no web server or no encoded files. It refuses with the first obstacle from Refusal(caps). When run-time loading can work, it also refuses, with a placeholder message, so no installation with encoded files over a web server gets through. The real Loader installation code belongs with the worker thread and the remote client, and it probably lives elsewhere in the server code. I don't want the requirements check to depend on that directly. So I have the check take a callback that returns bool, and in the loadable case it returns the callback's result instead of refusing. The header then needs <functional>, so that include moves out of the source file.

InstallationOperations::InstallLoaders passes a lambda that calls ::InstallLoaders with the worker. Tests should pin down four things. The callback is never called when an obstacle refuses or when the web server is off. In the loadable case the result follows the callback, both true and false. No message is sent. The assessment step 5 is still reported.